Texts are only ever cut into the tokeniser's words. For Chinese news this misses useful signal, and a weak segmentation hurts the classifier. Users want a --terms choice of words, chars or words+chars for building the dictionary and the testing vectors. Folders built with words only must keep working unchanged.

Today TokenizingOptions carries the tokeniser settings: whether the text is tokenised before the id is read, the per-article prepare hook, and progress labels. Each article's text comes out as the tokeniser's words and nothing else. To offer character terms, the shared tokenising pass needs to know which kinds a text should yield. Putting that choice in the options struct is better than adding a separate pass, because the dictionary build and the testing vectors both go through the same options. buildDictionary can then set options.terms from its new parameter.

The default stays words, so any caller that never sets the field behaves as it does now. That also matches how the provenance omits the key for words. The new field needs the term kinds header. The code that turns a text into terms has to respect the field, and that needs a look. Tests should check that the words default leaves the output unchanged, and that chars gives "|"-marked characters and pairs, with digits removed and no pairs across spaces or punctuation.